Converting a second count back to a wall-clock day and time of day is written out twice in the wall-clock helpers, once for building a date-time and once for producing the stored text. Both copies have to round negative counts towards the earlier day, and if they ever drift apart, stored text and date-time values for the same moment would disagree. Long schedules are read and written as this stored text, so the conversion should live in one place and both outputs should stay in step.

Right now fromSeconds and text each divide the count by Day, take the remainder, and when the remainder is negative add Day and step the day back by one. That correction is what makes times before the epoch land on the earlier Julian day with a non-negative time of day. text then either formats the parts by hand for years 0 to 9999, or, outside that range, builds its own QDateTime from the same day and remainder and formats it with the "yyyy-MM-dd HH:mm:ss" pattern. That out-of-range branch is a third spelling of what fromSeconds already does.

I am moving the split into a small helper in the anonymous namespace that returns the Julian day and the seconds into it as a pair. Because the remainder is always at least zero and below Day once corrected, it fits in an int, so the helper does the cast once and callers can drop the int(...) wrappers around the hour, minute and second parts. Both callers take the pair with a structured binding. For the out-of-range years, text calls fromSeconds(seconds) directly instead of rebuilding the date-time, so there is exactly one path from seconds to QDateTime. Keeping the hand-written formatter for the normal range is deliberate, because it avoids creating QDateTime objects for long schedules.

The behaviour should not change. The cases to keep in mind are negative counts, exact multiples of Day where the remainder is zero, and the last second of a day. The tests for reading and writing stored text should round-trip valid strings such as a leap day, an early year like 0999 and an ordinary timestamp through text. They should also check that the seconds agree with what seconds() gives for the QDateTime parsed from the same string, and that malformed strings are rejected.